When other programs keep most processors busy, a run with a dynamic team (no OMP_NUM_THREADS, or OMP_DYNAMIC=true) shrinks to one thread. This is slower than using a larger team and letting the processors be shared by time slices. A dynamic team should still keep at least half of the processors of the mask, so busy machines do not force a single-threaded run.

Today team_size_for caps a dynamic team at s.processors - s.busy. That cap sits after the caps from the work, max_threads and the mask. So with seven of eight processors busy the team is 1, and with all busy the difference is 0, which the final guard lifts to 1. But the busy processors are not taken away from us. The operating system shares them by time slice. The bench README says a team of half the processors ran faster there than either one thread or all of them. I will floor the busy cap at (processors + 1) / 2. That is half the processors rounded up, so a mask of 7 gives 4 and a mask of 2 gives 1. I will not drop the busy cap, because that would let the team take all processors.

The floor applies only to the busy cap. The work, max_threads and mask still cap the team, so OMP_NUM_THREADS=2 stays 2 and a small example stays small. The header comment and the test comment need the new rule. The test cases should pin down: five, seven and all busy on 8 processors give 4, two busy gives 6, a mask of 7 gives 4, and two processors with both busy give 1.